Two problems in how traced solutions and reference objectives are produced. First, `--cross-check` and `verify --level optimal` compute the second "reference" objective with the solver's own helpers and problem classes. A fault in a kernel could then make both computations agree, so the check is not independent. Second, solving does more trace work than the request needs. Score-scope requests still build a full alignment trace. CIGAR-only requests render CIGAR text only to parse it back. The wanted outcome is a reference objective that truly stands apart from the solver, and no trace work beyond what the request asks for.

Today every solve path ends in `finish`. It always builds an `AlignmentTrace` from the path cells, then turns it into a record through `trace_record`, and the `include_operations` flag decides whether per-step operations are kept. That means three wasted costs. A request with `SolveScope::score` gets a trace whose record carries none of it. A CIGAR-only request writes the CIGAR as text. `trace_record` probably parses that text straight back into runs, and that parse is also the only reason `finish` can fail.

I'd replace the boolean with a three-way detail derived once from the request: none for score scope, cigar when operations are off, operations otherwise. For none, `finish` returns the solution with an empty `TraceRecord`. For cigar, it fills the spans from the first and last cell and asks a new `cigar_of_cells` for the runs directly. Empty cells give zero spans and an empty CIGAR, which matches what `from_cells` does for an empty path. Only the operations case keeps the existing `from_cells` plus `trace_record` route and its error return. To keep `cigar_of_cells` from drifting away from `from_cells`, I'd pull the step walk, including its unit-move and bounds checks, into one shared helper that both use. Malformed paths then hit the same invariants with the same messages, and the op orders of `AlignmentOpKind` and `CigarOp` still line up. I'd rather not make `from_cells` skip the text behind another flag, because `AlignmentTrace` is a public value type and the text is part of it. A separate function that returns a `Cigar` is cleaner. `run_linear` and the banded, engine and affine lambdas in `solve_trace` then pass `trace_detail(request)` instead of `request.operations`.

The second issue is in `reference_objective`. For edit distance it takes the last entry of `edit_last_row`. For global linear it takes the last entry of `nw_last_row`. Local, semi-global and affine call `full_table_score` on `SmithWatermanProblem`, `SemiGlobalProblem` and `NwAffineProblem`, the same types the solver runs. Those helpers may well share vector passes or bit-parallel rows with the kernels under test. I'd add a separate set of plain rolling-row recurrences, one per mode, that share nothing with the solver except the substitution lookup. A kernel fault then shows up as disagreement.

Each recurrence has to match the solver's semantics exactly, or the cross-check will raise false alarms. Semi-global leaves the leading and trailing target symbols free. Local never drops below 0. Affine charges `gap_open` plus k times `gap_extend` for a run of k gap symbols. A gap run in affine opens only after a substitution or at the start, never right after a run on the other side, because that is how `NwAffineProblem` scores. The existing checks stay in front of every scored call: the mode/scoring compatibility check, the substitution conversion, and the range check that keeps scores under 2^28. The new functions assume those checks already passed. Edit distance compares bytes exactly.

Alongside this, the edit-distance kernel entry probably gains a fault-injection hook, so tests can break a kernel on purpose and confirm that the reference catches it.

For tests, I want random paths over an alphabet that includes bytes like 0x80 and 0xff. On each, `cigar_of_cells` should equal the parsed CIGAR from `from_cells`, and the empty path should give an empty CIGAR. Every malformed-path case should raise the same invariant message from both functions. Each reference recurrence should also be compared against the solver on random pairs, with an injected kernel fault expected to make the cross-check disagree.